Several statements in the main window code that handles typed draws, import, trimming, compaction and export do not match the project's formatting style. Long dialog calls and user-facing messages run past the line length the rest of the code keeps to, or break at odd points. Running the project formatter on this file therefore produces unrelated churn that mixes into real work and makes reviews noisy. Bring the file in line with the current formatting rules. Nothing the user sees or the program does may change, including every message text and the order of its substituted values.

The file's logic is fine; only its layout is off. Many calls into `m_services.dialogs` put the parent, title and a long `QStringLiteral` message on one line. Examples are the "请输入三个1到6之间的号码" prompt in `storeTypedDraw`, the clear confirmation in `onClearClicked`, and the `openFile` call in `onImportClicked`. Other statements break in places the formatter would not choose. In `storeTypedDraw` the `.arg(issue).arg(...)` chain is split in the middle of an argument list. The same pattern shows up in the failure messages in `dqzd`, `compactDb` and `onExportClicked`. Some other sources in the project are being reformatted under the same rules at the same time, such as the include order and the placement of `&&` and `||` in the database code, so this file should follow suit.

The cause is just line length and wrapping style. The messages are Chinese text inside `QStringLiteral`, and I don't want to guess how the formatter counts the width of those characters. So I'll run the formatter and accept what it produces, not hand-tune the column count. I won't split any string literal or reword any message. I also won't switch formatting off around these blocks: that would leave the file inconsistent and hide the same problem the next time someone edits it.

For the wrapped calls, the formatter's choice is usually to put `this, title` on their own continuation line and give the message literal a full line. When a call still does not fit, it breaks straight after the opening parenthesis of `message(`. For the `.arg` chain in `storeTypedDraw`, each `.arg` gets its own line under the literal. That makes clear the issue number fills `%1` and the error or "期号太大。" fallback fills `%2`. The conditional `row ? m_history.lastError() : QStringLiteral("期号太大。")` has to stay exactly as it is.

One case needs care. The import confirmation in `onImportClicked` is already two adjacent literals joined by the compiler. When rewrapping, the two pieces must stay adjacent inside the single `QStringLiteral(` with no comma or whitespace literal creeping in between. Otherwise the shown question would change or stop compiling. The `std::optional<HistoryText::Reading>` declaration in `importFile` only moves its initializer to the next line.

Nothing else in this file needs to change. No signatures, control flow or early returns are touched, and `reopenSnapshot()` and `qihaoXianshi()` are still called where they are now. The other files being reformatted are handled separately. The benchmark additions that drive import and typed entry through the dialogs interface are functional work nearby, as is the database append change, and the benchmarks rely on this file behaving identically.

To check the result, the file must build without warnings. Running the formatter a second time must leave it unchanged, which confirms it now matches the configuration. The existing tests and the import and entry benchmarks should behave as before. If any test compares a dialog message text, it must still match exactly, since the literals are not edited. A quick read of the import question and the "第 %1 期号码没有保存：%2" message also confirms the argument order stayed the same.